The fuzz target feeds arbitrary record lines through the due check, but it never exercises the reports built from the items that check colours. Report-building code can misbehave on malformed or odd lines and go unnoticed. The fuzzer should also drive the due, list and CSV reports over the same input.

Today the fuzzer splits the input into lines and runs DueCheck::run over them with a Fields object and the fixed Today date. It swallows AppError, since a line that does not convert is expected to end the check that way. It then goes on to check each line's fields. The reports, which take the items the check coloured, get no fuzzed input at all, so any crash or assertion in their formatting or date handling stays hidden.

I will build a QList<StoredItem> from the lines after the check has run. Each item gets a 1-based slot, a generated name, the raw line and fields.colors(slot). Then I call InventoryReport::due, list and csv inside their own try that also catches AppError. I build the items even when the check threw part way, because partial colouring is a real state the reports have to cope with. The header comment and include need updating too. The thing to pin down is that no report call crashes or throws anything other than AppError on any input.